The planning program has no way to edit the shooting times, that is, the relays the clubs book. Organisers need an editor for this in the configuration window, next to the other fest editors, so schedules can be set up without touching the database by hand.

Today PlanwerkHauptfenster::baueFenster builds its editors by passing each table editor, constructed with the database name and the window as parent, through the editor helper. The list covers the Pflicht tables, their entries and the group prize editor, but nothing for shooting times. I plan to add a TFestSchiesszeiten editor and register it through the same helper, right after TFestGruppenPreis. It needs no signal wiring, unlike the category and entry editors, because it does not depend on a selection elsewhere. The include goes in alphabetical order with the other TFest headers.

The editor's captions probably need new dictionary entries. The delivery test's list of read entry numbers has to cover them, which appears to be the range 1110 to 1129. The dictionary-table checks also have to expect a new "Rangeurliste" table in the non-shot database. A test should pin down those entry numbers and the table list. A quick check that the window builds with the new editor is also worth having.